A light stays attached to its shadow map, and keeps the texture's memory, after it stops casting shadows. This happens when its cast-shadow flag is cleared or when shadow quality is set to zero. Lights should release the map once it is no longer drawn, and get one again if shadows come back on.

In SceneRenderer::prepareLights, each frame rebuilds view.shadowLights from the sorted light list. A light that has lost FLAG_CAST_SHADOW_MAP, or any light when view.shadowQuality is zero, is simply left out of that list. Nothing touches its shadow data, so getShadowData() keeps returning the old map and the texture stays allocated. I'll keep the loop but add an else branch that calls setShadowData(nullptr) when the light holds data and either its flag is off or the renderer-wide m_shadowQuality is zero. I use m_shadowQuality rather than view.shadowQuality because a view-level zero probably doesn't mean every view has stopped drawing that map. Freeing it from one view could throw away a map another view still needs.

The test has to cover both ways shadows stop. It renders with a shadow-casting sun and checks that data exists. It sets quality to 0 and checks the data is null. It restores quality to 1 and checks the map is created again. Then it clears the flag through setParameters and checks the data is null once more.